Widget tests that need a main window which logs in by itself repeat a long setup inline. That setup prepares an installation, inserts a personnel row and a project, creates the project database and remembers the login. The task-command test has it hard-coded at level 1. Other tests will need the same setup, possibly at a different user level. It should be shared test support, so each fixture is one call and the tests cannot drift apart.

Today the task-command fixture's SetUp does everything itself. It calls prepareInstallation on settingsFilePath(), loads the SPrefs and opens tavo_field.db. It inserts "tester" with PersonnelID 99, a hashed "pw" and Type 1, plus project P1 "North Pit". It asserts that rememberLogin returns Written and then creates the project database under Projects. For another fixture to get a logged-in TMainForm, it would have to copy all of this, including the hard-coded level. I want a helper in the shared test support, next to makeDatabase. It takes the level and binds it as a second parameter instead of the literal 1. Test support cannot use gtest assertions the way a fixture does, so it returns false when preparing the installation fails or the remembered login is not written, and the caller asserts on the bool.

The Connection stays in its own scope so the main database is closed before the project database is created. The remembered login is written last, and its result is the return value. The includes for Installation, Login, Settings and Paths go into the support file, and the task-command test drops its Installation and Login includes along with Schema.h and Paths.h. The header comment should state the user, password, id and project the helper sets up. The task-command test should still pass using prepareRememberedUser(1).